Three parameter paths behave wrongly today. With temporary LOBs turned on, a BLOB input parameter does not honour the command's BlobCompression setting: the modes that should pack BLOB data in the blob model format should fail when no compressor is linked, and write the packed bytes when one is. Setting a 64-bit integer on a number parameter or array element must keep the exact value, since values past 2^53 must not be rounded, and an array element must keep its own number object. An XML value should be a distinct kind of object instance with its own null rules.

The command already handles BlobCompression for some BLOB paths. When prTemporaryLobs is set, though, an input BLOB goes into a temporary LOB, and I expect that path writes the parameter's raw bytes without checking the compression mode. The test should show the behaviour by mode. Mode 2 with no CompressProc linked should raise "Compressor function is not linked". Mode 3 with a compressor should write the packed form. Modes 1 and 0 should write all 60 bytes unchanged. The right place to fix this is the point where the temporary LOB receives its data. Packing the bytes when the parameter value is set would be wrong, because the value has to stay as the user gave it between executions.

To check the packed length I need a compressor I can predict, so the test uses an RLE pack and unpack from a test support header and assigns them to CompressProc and UncompressProc. I take those hooks to be declared in the memory utilities header. With sixty copies of one byte, the result should be the blob model header plus one (count, byte) pair, which the OCILobTrim length of 22 records. The hooks are global, so the test has to set them back to nullptr before it finishes. Otherwise other tests would pick them up. Running mode 0 after the reset also checks that the uncompressed mode does not depend on them.

For numbers, the existing array test sets values through a variant, and 2.5 travels as a double. A 64-bit integer probably takes a similar route through a double, or through code that builds a new element, so 9007199254740993 cannot survive it. That value is 2^53+1 and has no exact double. The setter should write into the TOraNumber the element already holds, so the test records GetItemObject(3) before the call and checks it is the same object after. The bound value should appear as the exact integer in the journal. A single, untyped parameter is the other case. It has no number yet, so it should become dtNumber, get a new TOraNumber holding the exact negative value, and no longer be null.

The XML case is mostly about structure. The XML state, the xmlLoaded_ flag and the cached text, currently lives on TOCIObjectInstance, and IsNull there has a special branch for it that plain objects never need. I plan to move the XML behaviour into a subclass of the object instance and register it with the class macros. Its IsNull reports not-null when text is loaded and otherwise defers to the base, so the base check is left with only the instance and indicator tests. The XML stream code then reads the instance through an accessor rather than touching the cell directly.

The XMLTYPE parameter path has to create the new subclass instead of a plain instance, because the test casts the parameter's object to it. Any other code that builds an XML value, or casts one to the old class for XML calls, still needs a look so it constructs the subclass.

The tests should pin down several things. The compression error text and the trim lengths for each mode. Object identity and the exact 2^53+1 value for the array element. dtNumber, the exact value and non-null for the single parameter. That an XML value built with nothing behind it and given empty text still reports null. Chunked reads and SetXML round-trips should keep working through the subclass.